The bar model still carries the dialog's pixel layout: where the chart's left edge, baseline, top and columns sit in the dialog. The chart therefore cannot be placed by its parent, and the model depends on the dialog's design. The model should describe only each bar's colour and height, and the chart should own its own geometry.

Today this header fixes the chart in the dialog's client pixels: a left edge of 85, a baseline of 170, a top of 110 and a column width of 15. BarTop returns the absolute y of a bar's top edge as the truncation of the baseline minus 0.6 per percent, and ColumnLeft gives each column's absolute x. The chart widget then has to translate its painter back into parent coordinates and report a ClientRect, so it cannot simply be laid out by its parent. I want the model to answer only what a bar looks like, its colour and its height. Columns, baseline, background and size should move into CForecastChart, in its own coordinates.

I am choosing a height over a relative top. A height is independent of where the bars stand. For a positive remainder, truncating baseline minus x equals baseline minus ceil(x), so BarHeight as the ceiling of value times 0.6 keeps every bar exactly as tall as before. kFullBarHeight is 60 rows. A stored value above 100 reaches 61 rows, which is why the chart keeps one extra row above its background. The chart's painting and the pixel test need to move to widget-local coordinates. A test should check that BarHeight matches the old baseline-minus-top heights across the value range, including values just above 100 and fractional ones.